The calculator and its settings program show no icon of their own on their windows or in the taskbar, which makes them harder to tell apart. Both should carry the application's icon. The calculator should also act as an ordinary top-level window whose closing ends the program.

Right now `CCalculatorApp::InitInstance` builds a `CCalculatorDlg` and runs it through `dialog.exec()`. That is a local modal loop, and the function returns 0 whatever happens. No window icon is set anywhere, so Qt falls back to a generic one. I want to set the icon once on the application with `QApplication::setWindowIcon`, using a shared helper from the platform shell code. That covers every window and message box, so I don't have to set it on each window. `CSettingsApp::InitInstance` needs the same one line. Its property sheet can stay modal.

For the calculator I'll call `show()` and then run the application's own event loop, probably through the `QApplication` instance already named `application` in `InitInstance`, and return its result. Closing the last window then ends the program. I still need to check that closing through `done()` (for example by OK, Cancel or Esc) still quits and does not just hide the window. A test should confirm the application icon is not null and that closing the calculator returns from the event loop.